Pie chart titles are drawn at a fixed spot just outside each slice's edge. Nothing checks what is already there. When slices are very uneven, titles land on top of other slices or on each other. This happens with one huge sleep stage and a few tiny ones, with several tiny neighbours, or when a slice is pulled out. Each title should stay where it goes today when it fits there. When it would cover a slice or an earlier title, it should move outward until it is clear. The final title positions should be available so tests can check them.

Today drawValuesText walks m_values with a running angle a and computes each slice's end angle b from the slice's share of sum. For a title that is shown and visible, it calls titleRect with the mid-angle and radius m_maxRadius plus the slice's centrOffset, then draws the text if the rect is finite. Nothing compares that rect with anything else. Small adjacent slices therefore get titles stacked on one another. A title whose text is wider than its wedge can also spill into the neighbouring slice, or into a slice pulled out by its offset.

I want placement kept apart from drawing, and kept public, so a test can ask where every title ends up without rendering. I'll add titleRects(const TextMeasurer&) returning one optional Rect per value, empty when the title isn't drawn. drawValuesText then just draws those rects with the text and colour it used before. Because Canvas can be passed as the measurer, drawing and tests share one code path. The title-string logic, meaning either the transform block or "%.2f" of the value, moves into a small helper so both places use it. The sum argument of drawValuesText becomes unused, since titleRects recomputes the sum itself and bails out when it is not positive and finite.

For the placement rule I'll keep titleRect as the starting point. If the box overlaps an earlier placed title or touches any slice, I step the radius out by 2 points along the title's own direction until it is clear, capped at 4·m_maxRadius + 400 so it always ends. I considered pushing titles sideways or doing a global label layout. Sliding outward along the same ray keeps each label visually tied to its wedge and is simple to reason about. Titles that already fit don't move at all, and that is the property I most want preserved.

"Touches a slice" needs care. Slice outlines from sliceOutline are in a y-up space, while title boxes are y-down, so the box is flipped with the layer height and shrunk by half a point on each side. That way a box that merely abuts the ring counts as clear. This matters for a pulled-out slice's title, which sits exactly at radius plus offset. I walk the box edges one point at a time testing slice.contains. Then I sample the slice's arcs at minR and m_maxRadius, and its two radial edges, testing whether those points fall in the box. Together this catches a corner of either shape poking into the other. Zero-width slices (a == b) are skipped. To keep this cheap, a box whose nearest point is farther from the centre than the outermost slice reach, m_maxRadius plus the largest offset, is accepted immediately. Most titles end there on the first try. Pulled slices use a shifted centre along their mid-angle, which also has to go into the outline and the arc sampling.

Edge cases: a non-drawable layer, m_showTitles == 0, or a bad sum all yield an all-empty vector of the right size. Titles with a non-finite rect are skipped. minR is clamped at zero. Order matters, because earlier titles claim space first, which matches the "earlier title" wording I'll put in the header doc.

The test should drive the sleep pie on phone and tablet sizes with lopsided nights, including a dominant stage, equal stages and near-empty stages. Each slice should be pulled out in turn. The test checks that no title box contains a point where pieElemInPoint hits a slice and that no two boxes overlap. It also checks that any title whose default titleRect position is clear with a 2-point margin stays exactly there.